The tab types for comparing two files or two folders exist, but opening one does not give a working comparison. It falls into the generic path for kinds this tab cannot host, and it gets an untitled name like any blank editor. I want a file-comparison tab and a folder-comparison tab that open empty and are titled "Comparar arquivos" and "Comparar pastas". Saving the tab should write whichever compared sides were changed by merging blocks. Closing the tab should ask, for each changed side by its file name, whether to save it, so merged edits are not lost silently.

Today TVornTabSheet::DisplayName falls back to "Sem título N" for anything without a file name, and that includes the ttDiff and ttDiffPath tabs. In Load, any tab type other than ttPRG and ttSarp drops into the branch that reports that forms, browser pages and similar kinds come with their own parts of the program. A comparison tab never gets a widget of its own. Save and ConfirmSave reason about m_changed, m_fileName, m_temporary and m_editor. That model does not fit a tab that holds two independent files.

My plan is to let the tab own a TDiffEditor, kept in a new m_diff member next to m_editor and exposed through a Diff() accessor in the header. In Load I handle both diff types before the generic branch. I build the editor with ProgramSettingsFileName(), which is why desktopsettings.h is included. I switch it to its folder view for ttDiffPath, add it to the layout, and clear m_loading. Then I return early, because none of the file reading or tag-list work applies. The comparison starts empty, and its own commands pick the files or folders. I connect TDiffEditor::modifiedChanged to SetChanged so the tab's changed mark still follows the merges.

For saving I considered reusing m_changed with a single prompt. I don't think that works: each side is a separate file, and the user may want to keep one side and discard the other. So Save loops over sides 1 and 2, calls SaveSide only where SideChanged is true, and keeps going even after a failure. It returns false if any save fails, so one bad write doesn't skip the other side. ConfirmSave asks once per changed side, naming the file through ExtractFileName(m_diff->Path(side)), with Yes/No/Cancel and Yes as the default. Cancel or a dismissed prompt (None) aborts the close. A failed save on Yes also aborts, and No just moves on to the next side. Both methods check m_diff before anything else, so the m_temporary and file-name logic never runs for a comparison tab. SaveAs and SaveCopyTo are left alone, and whether callers can still reach them for a diff tab needs a look.

Tests should pin down a few things. The two display names should be right. A ttDiffPath tab should open in folder view. Save should write only the changed sides, and should report false when one side fails while still trying the other. In ConfirmSave, Cancel on the second side should return false even though the first side was already saved, and answering No for both should allow the close without writing anything.